CI_GetCompFR must compute a component's frequency response from the current instance and that same instance's cached seat response. Today nothing ties the two together, so a stale or mismatched response, or an out-of-range slot index, could reach the host.

CI_GetCompFR currently goes through onCurrentInstance, which probably resolves the slot from the current id. Inside the lambda it then calls gState.instances.currentId() a second time to index gSeatResponses. The two reads are independent. If the current id ever differs between them, componentResponse gets one slot's Instance paired with another slot's SeatResponse. The second read is also not bounds-checked, so an index outside 0..255 is possible. The fix is to read the id once and look up both the instance and the response with that same value.

Instead of passing the id into onCurrentInstance, I am adding a find(id) to the instance table and having current() call it. That keeps the range check in one place. I still need to confirm that onCurrentInstance does nothing beyond the null check that this export would lose. The function already opens its own X87FreeExportScope. Tests should cover these cases: -1 for null pointers, -1 for an unknown component number, -1 when the current id names no slot, and, when switching between two instances, each instance getting back its own response.